When the bridge session cannot be built at desktop startup, the app does not fail cleanly. The session is built during GTK's activate callback, and whatever it throws escapes through GLib's C signal machinery, so the process ends abruptly with no useful message. Browser mode has a similar gap: a failing session constructor is not caught or reported there. Both modes should instead print the reason the session could not be built to stderr and exit with the usual startup-failure status, so that users and scripts can see what went wrong.

Right now `activate` builds the `BridgeSession` on the core thread through the file-local `runOnCore` helper. That helper posts the task to the core `io_context`, captures any exception into a promise, and rethrows it on the calling thread once the future resolves. In `activate` that calling thread is the GTK main loop, inside a C callback. An exception thrown there has to unwind through GLib frames, which C++ does not support, so the process most likely ends in `std::terminate` and prints nothing about the real cause.

The fix is to catch the exception inside `activate` before it can reach GLib. I will save `error.what()` on the `Desktop` struct, call `g_application_quit`, and return before `setupHook`, `load` or `gtk_window_present` run. After the loop ends, `runDesktop` checks that saved failure text before it checks the status code. If it is set, it prints the message and returns `kStartupFailureStatus`. I could print from inside the callback instead, but then the teardown order would differ between paths. Storing the reason keeps one exit path: signal sources are removed, activation is disconnected, the session reset runs on the core thread (a no-op when the session is null), the window is destroyed, and only then is the error reported.

I also want the run-and-wait logic moved out of this file and onto `CoreThread` itself, as `runAndWait`. It depends only on the core context, and other callers will probably want it. That move means `CoreThread`'s header takes on `<future>`, `<exception>` and the asio post header, so this file can drop its own includes of them. Browser mode builds its session directly, without any GLib frames in between. There I will hold the session in a `unique_ptr` so construction can sit inside a try block, print a `wagetick:` message, and return 1.

For testing, I want to force the session constructor to throw and check two things. The desktop run should return `kStartupFailureStatus` with the reason on stderr, not abort. Browser mode should return 1 with its message. I also want to confirm that teardown in the failure path still completes when no session was ever built.